Several test fixtures are named in ways that break the project's naming style. This file has `LinkTest`, and related files have `EditorTest`, `Busy` and `RecordSet`. Classes elsewhere carry a leading `C`. Worse, `RecordSet` as a fixture name sits right next to the real `CRecordSet` class it tests, and `Busy` does not read as a test at all. The fixtures should follow the same class-naming convention as the rest of the code, and each should end in `Test`, so test output and filters read consistently. The behaviour under test must stay exactly as it is.

Right now the fixture in this file is a class called `LinkTest`, declared in an anonymous namespace and derived from `::testing::Test`. Its SetUp installs `m_platform` through `SetPlatform`, and its TearDown resets that to `nullptr`. Every `TEST_F` here names `LinkTest` as its first argument. Those tests cover the link dialog: button texts, OK and Delete behaviour, the file picker, refusing links that Windows-1252 cannot hold, the shell-open test, and the shell error texts. The code itself is fine. The problem is only the name, which ignores the `C` prefix used for classes across the project.

The same problem shows up in neighbouring test files, so I am fixing it as one sweep. `EditorTest` becomes `CEditorTest`. `Busy` becomes `CBusyTest`, which also makes clear it is a test fixture and not some busy-state type. `RecordSet` becomes `CRecordSetTest`. That last one is the most confusing today, because its tests construct `CRecordSet rs(GetDatabase())` under a fixture whose name looks nearly like the class itself. The rule I'm applying everywhere is: `C`, then what is tested, then `Test`. For this file that gives `CLinkTest`.

I did consider the lighter option of keeping the plain googletest style, `LinkTest`, and only fixing the odd ones out like `Busy` and `RecordSet`. But the class naming convention applies to every class, and a fixture is a class. Half-applying the rule would leave the next person guessing which style to use. I also decided against moving the fixtures out of the anonymous namespace or merging them into a shared base. That is a separate concern, and it would widen a purely cosmetic change.

In this file the work is mechanical. I rename the class declaration and every `TEST_F` first argument, and the test names stay the same. Googletest requires the fixture name in `TEST_F` to match the class exactly, so if I miss any occurrence, that test stops compiling. The compiler will therefore catch mistakes within the file. The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no header changes are needed. Test bodies, helpers such as `Open` and `Click`, and the queued platform results all stay untouched.

One thing still needs a look: anything outside the source that refers to tests by their full name. A CI filter, a `--gtest_filter` in a script, or a CTest label list might spell `LinkTest.*`, `Busy.*` or `RecordSet.*`. After the rename those patterns would silently match nothing instead of failing. I should search the build and CI configuration for the old names and update them in the same change. Test discovery through something like `gtest_discover_tests` would pick up the new names by itself.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same set of tests runs, now reported under the new fixture names: the seven tests here under `CLinkTest`, plus the tests under `CEditorTest`, `CBusyTest` and `CRecordSetTest`. Each should pass exactly as before. Comparing the list of test names before and after, apart from the fixture prefix, confirms that nothing was dropped.